When Telkey says which programs hold a serial device, it can name itself, or a process it started such as its guardian, which keeps the line descriptors open. The user is then told that another program is using the port when none is. The wanted behaviour is that these reports list only real other programs. Telkey's own process and any process it started are left out, whatever those processes are called. Genuine holders must still be reported, including a program started by some other holder. Otherwise the message sends hams looking for a conflict that does not exist.

ProgramsHolding takes a device and the roots to search, and returns "name (pid N)" for every process that has the device open under any of its names. The fake tree in the test can already record that a program holds a node. As far as I can tell, nothing filters out the calling process or its children. So the guardian Telkey starts, which holds the lines so it can release them, shows up as a holder. A child spawned with an inherited descriptor does too. Filtering by name is tempting, but it is fragile. The guardian's name is changing elsewhere, and a copy of Telkey can run under another name. So I exclude by identity instead: the process's own pid from getpid, plus any process whose parent pid is ours. That means reading each holder's parent, probably from its status file. The fake tree's Holds helper then needs an extra parent argument so tests can build this.

Edge cases matter here. A process whose parent is some other holder must still be reported. In the test, flrig is started by rigctld, and both must appear. Our own entry, whose parent is 1, must be dropped. The guardian entry, whose parent is our pid and whose name is telkey-guardian, must be dropped as well. I compare against direct parenthood only, because the guardian is a direct child. Whether deeper descendants matter still needs a look. The order of results is not something I want to promise, so the fake-tree test uses UnorderedElementsAre.

I also want one test against the real /proc, with an empty DeviceRoots. It opens the scratch node without close-on-exec and posix_spawnp's "sleep 30", so the child inherits the descriptor. It then closes our own copy, asks ProgramsHolding, and kills and reaps the child before asserting the result is empty. The failure message streams the first holder, and that is only evaluated when the list is not empty. This test needs fcntl, spawn, wait, unistd and csignal.